When Quillmark crashes or is killed mid-session, unsaved grade changes are simply lost, and the next start gives no hint of them. The program should offer on start-up to recover a copy left by a run that did not end normally. After a normal close it should offer nothing.

Today MainWindow builds its command objects (files, dialogs, output, undo) in the constructor. closeEvent only asks m_files->close() whether the window may close, then accepts or ignores the event. Nothing keeps a working copy of the gradebook, so an abnormal end leaves nothing behind to restore. I want a separate RecoveryCommands object, owned like the others, rather than more logic in FileCommands. MainWindow will expose it through recoveryCommands() so FileCommands::startUp can call offerLeftCopy() in the deferred singleShot, before Authorize. That way the offer comes once the window is shown. The question itself goes through Prompter::choose with custom buttons, and closing the box counts as the last one, the discard choice.

The one hook MainWindow needs is in closeEvent. Only when m_files->close() succeeds do I remove the copy. If the user cancels, the copy must survive, because the session goes on. Construction order matters: m_recovery has to exist before buildMenus. I should check whether its constructor touches anything built later. A test should show that an accepted close removes the copy, an ignored close keeps it, and a start with a leftover copy prompts exactly once.